The "command line wins" case in the score server's configuration test is inconsistent: it passes a thread count of 1 on the command line but expects the resolved configuration to report 3. It should check that a thread count given on the command line actually ends up in the configuration.

This data row feeds a list of arguments and environment entries into the configuration parsing, then compares the result against a pipe-separated string. The row passes "--threads" "1" but expects "::1:8081|/x|sqlite:///tmp/s.db|20|3". If the last field is the thread count, which is probably the case, the row contradicts itself. The environment list only sets SCORESERVER_LISTEN and SCORESERVER_BASE_PATH, so nothing else in this row explains a 3. Either the test fails, or parsing is not taking the flag into account and the row hides that. I need to check which of these it is before I decide the fix is test-only.

I could change the expected string to end in 1, or change the argument to 3. I prefer passing 3. A value of 1 may match a default and would then prove nothing about command-line precedence, although I still need to confirm what the default is. The row should keep pinning listen and base path to the command-line values over the environment ones, and the database to its command-line value, and it should show that the thread count comes from the flag.